The generation benchmarks are built around the dawg graph. The mid-game boards, the judge-every-move baseline, the cross-check timing and the hard-turn benchmark all run on the dawg engine, and the best-only variants of the generation benchmark measure the dawg too. Players, though, probably get whatever graph the engine uses by default. The numbers should describe that engine. The support benchmarks should follow the engine's default graph. The full set of generation cases, including the best-only ones, should cover the gaddag first. A smaller set of dawg cases should stay for comparison.

Right now every helper benchmark in this file asks for `engine(Kind::Dawg)`. That covers `midGame`, which plays out the shared mid-game positions, and also `BM_GenerateAsMoves`, `BM_JudgeEveryMove`, `BM_CrossChecks` and `BM_HardTurn`. The `BM_Generate` registrations list the dawg first. The dawg gets every variant: single and double sided, 10 and 7 tiles, and all three `Keep::Best` cases. The gaddag only appears in the `Keep::All` comparisons, and it has no double-sided 7-tile case. So the benchmarks that say how fast a real turn is measure a graph that is probably no longer the one a game uses.

The cause is simply that the graph kind is spelled out literally at each call site. The fix is to ask for the engine's default graph, `ai::Engine::kDefaultGraph`, wherever a benchmark is not itself comparing graphs. That way the helpers follow the default if it changes again. Replacing `Kind::Dawg` with `Kind::Gaddag` at each site is the obvious alternative the code suggests. But it would just move the hard-coding, and the next change of default would leave these benchmarks measuring the wrong thing again. The one place the kind still belongs as an explicit argument is `BM_Generate`, because there the kind is the thing being compared.

For the `BM_Generate` registrations, I put the gaddag first. It gets the full matrix for `Keep::All`: single and double sided, at 10 and at 7 tiles. The three best-only cases move to the gaddag as well. The dawg keeps single sided, double sided and single-sided 7 tiles as a reference. Its double-sided 7-tile case and its best-only cases go, because they no longer describe anything a player runs. I add two constants, `kGaddag` and `kDawg`, alongside the existing `kAll`. They keep the many `BENCHMARK_CAPTURE` lines short enough that most fit on one line.

One edge case is the mid-game positions. `midGame` seeds its generator with 1234 and plays games through the engine's generator. Changing the engine behind it could change the order in which moves are listed, or which move gets picked. If so, the set of positions the benchmarks run on may differ from before. That is acceptable, since the boards only need to be realistic, not identical. But it means numbers from before and after are not strictly comparable. `BM_Generate` also draws from `midGame`, so the dawg cases now run on boards produced through the default engine. The graph comparison is still fair, because both kinds see the same positions. I should also check that `engine()` builds each kind once and hands back the same instance. Otherwise the default graph and an explicit `Kind::Gaddag` could be built twice in one run.

Elsewhere, `ai::Engine::kDefaultGraph` has to be a value of the same type that `engine()` takes here. It should be the single place the default is chosen, so the shared engine and these benchmarks cannot drift apart. The bot code is moving to a null engine argument that means the process's shared engine, prepared on a worker. So the benchmarks and the shared engine should read the default from the same spot. That needs a look where the shared engine is constructed.

For testing, the benchmarks are run rather than asserted on. Still, it is worth pinning down two things. The build should be checked with both graph kinds still registered. And a short run should confirm that every renamed case appears under its new name. Tests that compare the moves the gaddag lists with the moves the dawg lists on the same positions, if they exist, are what actually justify using the dawg as a reference here.